The header comment on zkerr_window says only that the callback receives each finished message and that returning -1 fails the raise. It does not say whether the callback may call back into the library. Users who report through the library from inside a callback need to know what they may call.

The comment above zkerr_window covers two things: what the callback receives, and what -1 means. Nothing says that the callback runs inside the raise, or which library calls are allowed from there. A caller who raises from the callback, walks token lists or prints a listing has to guess. Callbacks that raise through a second handle are a real use. A Fortran raise whose callback does a C zkerr_throw must behave like a plain C raise: its message gets no Fortran line end, and thrown_from_fortran is back to 0 afterwards. The header should state this as a promise.

I plan to spell out the rule in the comment: the callback runs inside the raise and may call any part of the library, including raises of its own, but must not make a handler with zkerr_new. I single out zkerr_new because it probably changes the handle table while the raise is still using it. I still need to check that reason against the table code before I rely on it. The Fortran twin test should pin down the exact texts: "WARNING fort\n" on the raising handle, "WARNING from C" on the callback's handle, and ierr of 1. Since the capture tests and benchmark change alongside, I also need to check how CaptureZKErr collects messages.